Polygon filling breaks when vertices lie far outside the image. Filling goes through OpenCV with int points, so 64-bit coordinates in the billions or near half of the int64 range get narrowed or walked edge by edge. The results come out wrong or take a very long time. I want polygons of any 64-bit extent filled correctly and quickly: a polygon that encloses the image fills all of it, and one beside it fills nothing. For ordinary polygons the pixels must stay identical to what OpenCV draws today, so existing masks do not change.

The pen code probably fills its polygons with cv::fillPoly, since it pulls in opencv2/imgproc. fillPoly takes cv::Point with int coordinates, and it rasterizes every edge over its whole length. A vertex at 2^31 or beyond cannot survive the conversion to int. Even a vertex that fits can make fillPoly trace millions of edge steps the image never sees. The fix is a filler of our own that takes cv::Point2l (int64) vertices and first clips the geometry to a margin around the image. Only then does it rasterize, so the work depends on the image size and not on how far the vertices reach.

I am not writing a fill from scratch with its own pixel rules. OpenCV's scanline conventions decide which boundary pixels count, and every existing mask depends on them. So inside a fixed margin I delegate to or exactly match OpenCV, and I only change what happens to geometry beyond that margin. The margin gets a named constant. Tests can then aim vertices right at it, and the pen code can share it. Pen switches to the new header, and its direct imgproc include goes away.

The cases that need care are near the limits. A vertex that is far away but finite produces edges that are nearly vertical over the image. Clipping must keep the row where each edge crosses the image, and must not collapse the edge onto the border. A triangle large enough to contain the whole image has no edge inside it at all, and must still fill it. A thin sliver just outside must fill nothing. Coordinates around INT64_MIN/2 and INT64_MAX/2 must not overflow in intermediate products. That probably means computing in wider or floating arithmetic, with careful rounding.

The tests should do two things. The first is a randomized comparison against cv::fillPoly: 300 cases from a fixed RNG seed, images under 50 pixels a side, up to 8 vertices. The vertices reach 5 pixels, 300 pixels, and exactly the margin past the image, and each case expects an L1 difference of zero. The second checks far vertices. A vertex at -2^31 must give the same fill as its vertical extension drawn by OpenCV. An enclosing triangle must set all 600 pixels of a 30×20 image, and a triangle beside the image must set none. A horizontal edge spanning half the int64 range must give exactly 24 pixels on an 8×8 image.